When a JSON request body is evaluated, the binding first converts every JSON finding and Mongo query clause into its own intermediate list of result items. It then walks that list a second time to build the JavaScript response. For large bodies with many findings, this holds a second full copy of the results in memory for no benefit. The JSON path should build the response straight from the parser's results, with no extra list. The response shape, `trackRequest` and `resultsList`, and the URL-encoded path must behave exactly as they do now.

Today `eval_request_body` takes the parser's `std::vector<json::JsonResult>` and passes it to `convert_json_results`. That function reserves an `ItemList` of the same size and fills it with one `JsResultItem` per result. A `JsonFinding` carries its path, value, ids, score, rule and input type. A `QueryClause` becomes a "MONGO-KEY" item under `kNosqlInjectionMongo` with `InputType::JsonKey`. `make_response` then sets `trackRequest` from whether the list is empty, creates the array, and calls `add_js_result_item` for each entry. So at the peak, the results vector and the item list are alive together.

I'll pull the body of `make_response` into a template, `make_response_of`. It takes a count and a callback that feeds items into `ResultValues` one at a time. `make_response` becomes a thin wrapper over it, so the URL-encoded path and other callers are unchanged. The per-list converter shrinks to `convert_json_result`, which turns a single `JsonResult` into a `JsResultItem`. The JSON branch passes `results.size()` as the count, and its callback converts each result and hands it straight to `add_js_result_item`. I considered keeping the list and only moving out of it. That still allocates the second vector, so streaming is the better fit. The count comes from the vector size, and conversion never drops an entry, so `trackRequest` and the array length stay consistent.

Edge cases: with zero results the template returns early, before the callback runs, just as the old `items.empty()` check did. Each result is moved from only once, inside the loop. The key `string_view` is taken from the path before the path is moved into the item. That matches the old code, and I should check that the `JsResultItem` constructor doesn't leave the view dangling. Tests should pin the JSON output: one finding, one Mongo clause, a mix, and an empty body. Each should check `trackRequest` and the `resultsList` entries field by field against the current behaviour.